The helpers that build fixed-column deflection and element-result lines for test input live only in the app-level test header. Lower-level tests that need the same lines cannot reuse them without pulling in the whole app fixture. The app tests also depend on the model's results reader header, not on the UI-level results file reading they exercise. The helpers should be shared, and the includes should match what the tests actually use.

Today this header defines two inline builders. `deflection_line` formats a node number and x, y, z strings with "%-2d%12s %12s%12s". `result_line` formats an element number, stress and force with "%-3d%13s %15s". Both write into a 128-byte buffer. Because they sit next to the GUI fixture, a model-level test that wants to feed the same fixed-column text to a reader would have to include headless GUI machinery or copy the formats. Copies could drift from the column layout the comments describe. I'll move both functions unchanged into a small header under the tests' model area and include it here, so existing app tests keep calling them by the same names.

At the same time I'll swap `app/model/results_reader.h` for `app/ui/read_results_file.h`, here and in the two sibling test and app sources that include it. The app code probably reaches results through the UI-level reader. I still need to confirm nothing in these tests calls the model reader directly. The new header needs `<cstdio>` and `<string>` itself, and this file still needs them for anything else that uses them. A test should pin the exact columns each helper produces, for example a node number padded to width 2 with x ending at column 14, so the move cannot change the formatting.